When one host hook cannot be created today, the hooks created before it still go live. This can leave the game's own FSR2 half redirected. The camera hook failing also stops every FSR2 hook after it. The four FSR2 hooks should go live together or not at all. The camera hook alone should be allowed to fail, leaving DLSS with neutral camera data.

Right now `installHostHooks(HMODULE)` sits in the anonymous namespace. It checks the camera target itself, then creates the hooks in order: the camera function first, then create, dispatch, destroy and register-aliasable. It stops at the first that fails and enables whatever was already created. Because `complete` is shared, a refused camera hook blocks all four FSR2 hooks. A refused FSR2 hook leaves the earlier ones live, so the game's FSR2 could hand our record to a context of its own. I will split the two cases. The camera hook is tried on its own: on failure it is only logged, and `withCamera` records whether it was made. If any of the four FSR2 hooks cannot be created or enabled, `removeHooks` takes back everything created, the camera hook included. If only the camera hook fails to enable, the FSR2 hooks still go live without it.

To make this testable, I will expose `installHostHooks` with the camera function's address, or null, as its argument. `installUpscaler` keeps the guard and passes the address only where the verdict allows it. In the test platform I will add `failQueryAt`, so that creating a hook at a chosen address fails. Tests should pin down three things. With a failing camera address, the four FSR2 hooks are live. A failure on one FSR2 hook leaves none of the five created and returns false. A null camera function installs only the four.